Loading a preset from the menu reads the file twice: once to check whether the effect accepts its state, then again to apply it. If the file changes in between, the editor can load something that was never checked. Separately, a file just under the 4 MB size limit can still need far more memory once parsed, for example by nesting arrays very deep or holding millions of numbers. On a machine short of memory that should not bring the editor down. Such a load should fail with the usual "Error loading preset" alert, leave the current state alone, and let the editor carry on.

Today `load_current_entry` gets the path for the chosen entry and hands that path to `check_preset`, then to `load_preset`. Each call reads and parses the file on its own. Nothing ties the second reading to the first, so a file rewritten while the check runs is applied without having been checked. The cure is to read once. I will call `read_preset` in the flow, keep the resulting `preset_contents`, and pass that same object to both the check and the load. This needs `preset_reader.h` included in the flow. I prefer this to comparing modification times or checking again just before the load, because either of those still leaves a gap between the check and the load.

The memory side comes from the size limit alone not bounding what a parse costs. A 4 MB file of brackets nests about two million levels deep. A 4 MB array of `0`s holds about two million values, which cost memory on the parse stack and again in the document. I will cap nesting in the reader at `preset_nesting_limit` and refuse a file at the first level beyond it. The reader should throw `std::bad_alloc` when the remaining memory cannot hold the parsed file. The flow already has a path for a load that throws, which the exhausted-effect test covers: it ends with the alert and its undo step. An allocation failure should reach that same ending. Probably the parser's pool is where this matters most. A pool that passes on a null block instead of failing would have values copied through a null pointer.

Testing real memory exhaustion needs a process whose address space I can shrink without hurting the test runner. I will add a helper that forks, reads VmSize from /proc, sets RLIMIT_AS to what is mapped plus a given room, and runs the checks in the child. It reports whether the child exited, its exit code, and any signal that killed it. Gtest failures in the child are counted against those recorded before the fork, and any new ones make the exit code 1. AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so the test is skipped under them.

The new load-flow test writes two files in turn. One is `{"parameters":` wrapped around `(preset_file_limit - 16) / 2` brackets. The other is an array of zeros grown while the next step stays within `preset_file_limit`. An `ASSERT_LE` confirms each file really is under the limit, so the size check cannot refuse it before it is parsed. For each file and for rooms of 56, 72 and 88 MB, the child chooses "Big" and expects exactly the "Error loading preset" message with the state still `look_a`. The parent expects a normal exit with code 0, so a segfault shows up as the signal that killed the child. I pick these rooms so the parse stack for one file or both still fits while the document's pool does not. That is the band where a mishandled null block would crash.

For the single read, I will add a `rewriting_effect` whose `is_state_rejected` overwrites `B.json` with `{}` and accepts the state. Choosing "B" must then raise no alert and leave the state at `look_b`. The file must afterwards read `{}`, which shows the rewrite really happened before the load.

The single-read test needs an effect subclass in the fixture. So `make_effect` becomes a template over the effect type, defaulting to `effect_with_view`. The exhausted and refusing tests then drop their three-line setup copies. Alongside these, the reader's own tests should pin down the nesting boundary. A file at exactly `preset_nesting_limit` must still read, while one level more, or one as deep as the size limit allows, must read as nothing.